The main-window module mixes Qt widget code and plain logic headers in an inconsistent layout. CMain lives at the module top while ControlIds sits under a logic subfolder. StartOptions is tied to mainwnd even though it describes how the application frame starts. Reorganise these so widget and non-widget code are easy to tell apart. Keep tests and benchmarks building against the new locations.

Right now this test includes "mainwnd/CMain.h" and "mainwnd/logic/ControlIds.h", and it fills a mainwnd::StartOptions before constructing the window. Some of the project's other modules already put Qt-dependent classes under a widgets subfolder, as store/widgets does, and keep plain headers at the module root. mainwnd does the reverse, and that makes it hard to see which code needs Qt. The new CMain constructor takes a frame::StartOptions, so the start options belong to the frame layer, not to the main window.

In this file I only update the two includes and the one StartOptions type. CMain moves to mainwnd/widgets/CMain.h and ControlIds to mainwnd/ControlIds.h. I am not leaving forwarding headers or a mainwnd alias for StartOptions. Every caller gets fixed at once, so nothing hangs on stale paths. The same edit repeats across the other tests and benchmarks, including the reading widgets paths. The options fields this test sets (dataFolder, services.compose, controllers) should keep the same names. The test's behaviour stays unchanged, and all it needs to show is that it still compiles and passes.